When results are written to a file during a study, a disk that fills up is only noticed late. The spool collects blocks in memory and writes them out in large pieces, so the first block that does not fit may surface only after many more runs, or only when the study ends. By then the work has been done, and the user has seen rows for runs whose results were never stored. A write failure should show at the block that fails, so the study stops there and no further time is spent.

Right now `Ergebnisspool::schreiben` appends each block to `puffer_`, a QByteArray reserved to `Spoolpuffer` (1 << 20 bytes). It only calls `puffer_leeren` once the buffer reaches that size, and `anhaengen` flushes whatever is left before copying the spool to the target. So an ENOSPC or a file size limit is reported up to a megabyte of blocks late, or only in `anhaengen`. The cause is that buffering. The caller cannot connect a failure to the block that caused it.

I'll drop the buffer and have `schreiben` call `ganz_schreiben` on the spool descriptor for every block, with the same "Schreiben fehlgeschlagen: " message built from `fehlerursache`. That means `puffer_`, `puffer_leeren` and the `reserve` in `oeffnen` all go away, and `anhaengen` no longer flushes first. The megabyte constant is still needed as the copy chunk size in `anhaengen`, so I'll rename it `Kopierstueck` and correct its comment. One write per block costs a system call per run. That seems acceptable because a block is small and a run is expensive. Making block building cheaper, by writing the profile rows directly into the bytes, belongs with this change so that the per-block cost stays small.

The abnahme callback in the caller should hand the block to the spool before it prints the table row or summary line. Then a failed write ends the study before that run's line appears. The /dev/full test case no longer reaches the write path, because it is refused at open time as a device, not a regular file. Its expected message changes to that refusal. The file size limit case is probably what now pins down the early failure: with a 1000-byte limit, the error should come at the first block that exceeds it, with no row printed for that run. The existing behaviour of leaving the target unchanged should be checked again.